The helper that picks an unused loopback port is written out twice: once in this crash/restart harness and once in the test helpers as ClosedPort. Both copies are identical. Keep one shared version so tests and the load generator pick ports the same way and can't drift apart.

Today this harness has its own FreePort. It opens a TCP socket and binds it to INADDR_LOOPBACK with port zero. Then it reads the assigned port back with getsockname, closes the socket, and returns the port. Run uses it to choose the port before forking the server through StartServer. The test header's ClosedPort does exactly the same thing, line for line. Neither copy checks return values. I'm not adding error handling here, only consolidating, so behaviour stays identical, including the small chance that another process grabs the port between close and use.

I'll put one FreeLoopbackPort in the scores namespace, next to the server code, and declare it in the server header. The server source then needs netinet/in.h and unistd.h. ClosedPort stays as a thin wrapper, since its name says what the tests use it for. This file calls scores::FreeLoopbackPort and drops its local copy. The harness probably already includes the server header, but that needs a check. Its socket includes may become unused. The existing tests already use both callers, so I'll only confirm the build links and those tests still pass.